Case-folding of names is done in several places, each in its own way. The PASM instruction, condition and effect lookups upper-case with the locale-dependent std::toupper, while the rest of the assembler folds ASCII letters only. The project says names compare without regard to ASCII case everywhere, so every lookup should fold names the same, ASCII-only way, from one shared definition.

Right now findPasmInstruction, findPasmCondition and findPasmEffect build their keys with a file-local upper() that calls std::toupper. That result depends on the current C locale, so bytes outside ASCII could be folded differently here than in UpperCase or SameName, which only shift 'a' to 'z'. The reserved-word hashing code has yet another private upper(char), and SameName repeats the same expression in a lambda. Four copies of one rule means they can drift apart, and one of them already has.

I'll put the single-character rule in the header next to UpperCase as an inline UpperChar. UpperCase, SameName, nameHash and the reserved-word sameName then all call it, and the PASM lookups call UpperCase directly. That drops the <cctype> include. The key stays a std::string, so the lower_bound over kPasmInstructions and the equality checks stay as they are. A test should check that mixed-case mnemonics, condition names and effect names still resolve. It should also check that a name containing a byte of 0x80 or above is left unchanged by the folding, whatever the locale.